corvane-sim can render the home-screen preview, but there is no way to get a picture of the settings pane itself. Users want a `corvane-sim pane` command that takes the same -o, --settings, --ios and --scale options as preview. It should draw the pane in light and dark, side by side, captioned as the preview is, so they can see how a settings file looks in the pane.

Today the settings-file handling lives inside the preview path. check_scene_options reads the plist and rejects a file that is unreadable or not a dictionary. PreviewScene::build copies the file's own bytes to kSettingsDevicePath in the session's file system. The picture layout also assumes a phone-sized screen: kPhoneWidth and kPhoneHeight come from kScreenWidth and kScreenHeight. A pane command needs the same checking and installing, so I am pulling both out into check_settings_file and install_settings_file, each taking a path. The messages stay "cannot use settings file PATH: …", so preview's errors should read as before. On the run side, the warning pass and the PNG commit with its "wrote" line become shared helpers.

For the picture, I am generalising the layout into side_by_side_geometry, which takes any screen size and scale. A side_by_side composer draws the two surfaces either in phones or bare, and bare is for a page taller than a phone. Bare screens get kBareCornerRadius corners and a shadow where the body would be. preview_geometry should probably become a call into the general version. Tests should pin down pane argument parsing: the default output corvane-pane.png, the --settings, --ios and --scale values, pane_help, and preview's -o and --ios errors reported under the pane name.